Cleaning up large router replies is slow. Every caseless search for a label or marker goes through Qt's case-insensitive search, which costs tens of milliseconds per megabyte. This happens when trimming "no such file" errors or marker text and when pulling text between two labels. The results must stay exactly the same, only faster, since big captures pass through these paths repeatedly.

Right now cutAtLine uses text.indexOf with Qt::CaseInsensitive. RemoveNoWhere checks NoWhereError, NoWhereOpenError and the MarkerWord text with contains(..., Qt::CaseInsensitive) before cutting. On a large reply each of those calls is a full caseless Qt scan, and GetMiddle in the shared text helpers does two more. Every label and marker here is ASCII, so I'm routing these calls through the new shared helper, IndexOfNoCase. It does a plain scan that folds A–Z to lowercase. It also folds the two non-ASCII code points that case-fold into ASCII, U+212A to k and U+017F to s, so results match Qt's. Non-ASCII needles, empty needles and a negative start still fall back to QString::indexOf, so those cases keep Qt's behaviour.

The same helper has to replace the caseless contains calls in the tone-table header checks and the case-insensitive branch of GetMiddle. A test should check that the helper agrees with Qt's caseless indexOf on mixed-case text, on text containing U+212A or U+017F, on needles at the very end of the text, and on misses. It should also check that RemoveNoWhere truncates at the same spot as before.